The folder purge tests carry more ceremony than they need. Two OK answers are queued with duplicated lines, and the permission-denied removal stub spells out three full parameter types only to return a fixed error. I want the tests shorter and easier to scan, with no change to what they check.

In LinksAreToldAndNeverFollowed the test queues two identical MessageAnswer::OK replies on separate lines. In AFileThatCannotBeDeletedAsksWhetherToGoOnOrToStop the deleteRetry.remove stub names Platform::FileHandle, Platform::FolderHandle and std::string in full, yet it ignores all three and only returns a permission_denied error. The same tidy-up runs through the other test files: generic lambdas, merged assertions, shorter stubs. So I am following that style here rather than adding a helper to the fixture. A helper that queues N answers would be another thing to read and keep up for one call site.

For the answers, a two-iteration loop keeps the count explicit. For the stub, I build the error_code once as a local, capture it by value, and take auto& parameters. The lambda still has to be assignable to whatever std::function type remove uses, so the generic signature needs to be checked against that declaration when I compile. The Cancel answer that follows must stay, as must the number and order of queued answers. Neither test's expectations should move, and both should pass unchanged.